kelvane-solve can write charts of one wing with --plot, but it cannot put a second design on those charts. A designer comparing variants has to make separate images and hold them side by side. The command line should accept one or more other wing configurations, or projects, with a repeatable --compare OTHER.cfg. Each one is solved with the same options, flaps and root angle, or over the same sweep, and drawn on the same --plot charts under its file name. Misuse should be rejected with a clear usage message: no file given, too many wings, or no chart to draw on.

At the moment ParseArguments walks the arguments. A fixed list of flags takes a value, and a missing value gives the "needs a value" error. Each known flag is then checked and stored in Arguments. CombinationFault runs afterwards and rejects pairings that make no sense, such as a polar plot without --sweep. Nothing lets the user name another wing, so I need a new flag that takes a value, can repeat, and is collected into a list, parsed.compare.

The chart code probably caps how many extra series a chart can tell apart, and that cap is charts::kMaxOverlays in ChartStyle.h. I take the limit from that constant rather than writing a number into the parser, so the usage text and the check cannot drift apart. The help text builds its message from the same constant. An empty value is rejected with "--compare needs a configuration file". An entry beyond the cap is rejected while parsing, naming the limit. I place the combination check at the top of CombinationFault: --compare without any --plot is an error, because overlays only appear on charts. I accept it with any plot kind. A polar chart with --compare is fine, since the help says the other wing runs over the same sweep.

Tests should cover several things: --compare with no following argument, an empty value, the first rejected entry at exactly kMaxOverlays plus one, --compare without --plot, and several --compare flags landing in order in parsed.compare. Solving and drawing the overlays is handled elsewhere. I still need to check that the runner actually passes these files through.